When a modal dialog's parent is a control, the modal loop disables that control instead of the window that owns it. The user can still click the rest of the owning window while the dialog is open. The parent's top-level window should be disabled for the whole loop and enabled again afterwards.

The headless RunModal treats the window it is given, Find(parent), as the owner. It disables that window and later re-enables it, but only if Find(parent) still succeeds. When parent is a control inside a dialog, only the control is disabled. That is the case for a nested dialog opened from a button: the outer dialog stays enabled. The owner should instead be the parent's top-level window, or the parent itself when it is already top-level. So I resolve it with TopLevelOf(Find(parent)) and disable it before the dialog is built. I keep the owner's own handle, so the restore checks Find(ownerHandle) rather than the parent. That check covers both exits: the early failure return and the normal path after DestroyWindow.

The interface comment on RunModal needs to say this: "owner" means the parent's top-level window, and that window is disabled before InitDialog. The test file header also needs updating, because it still says the hook runs only from the outermost loop. It should say the hook runs inside every loop, nested ones included. Two tests should pin this down. In the first, a control is passed as the parent; while the hook runs, its top-level window is disabled and the control stays enabled, and afterwards the owner is enabled again. In the second, a dialog is opened from inside the hook with a control as its parent. The hook must run a second time, for a different dialog handle, while the outer dialog is disabled, and each EndDialog code must come back from its own loop.